The load-test tool misbehaves when no uplink rates are given: there is no default sweep, so the user has to list rates by hand. Its idle memory baseline is also read straight after the probe uplink, before the server has settled. Wanted: a sensible built-in rate ladder and an idle baseline that reflects a quiet server.

In parse, the options are checked and clamped: active is capped to devices, and there are validity checks on devices, gateways and stepS. Nothing fills o.rates when the user supplies none. The stepping code probably then has nothing to run, or fails. I'll give it a default ladder, running 500, 1000, 2000, 5000, 10000 and 20000, applied only when the list is empty. That way explicit rates are left alone. It goes after the active clamp and before the usage check. A test should confirm that the default applies with no rates given and not when some are given.

In the run, the code waits for PULL_ACK from every gateway, then calls probe(). Right after that it reads VmHWM from /proc as hwmIdle. The probe's own processing may still be in flight, so the idle high-water mark can be inflated by that work. I'll sleep o_.gapMs before sampling. That reuses the existing inter-send gap rather than adding a new knob. The value needs converting with int(), since gapMs is probably fractional.